If loopbeam-cli is ended from outside while a NEC check is running, whether by Ctrl-C, SIGTERM or a closed terminal, it just dies. The nec2c engines it started can keep running, and its private temporary folder stays in TMPDIR. It should instead cancel the check, make sure no engine process outlives it, remove its folder, print no refusal, and exit with the usual 128+signal status: 130, 143 or 129. Even after a SIGKILL, which cannot be handled, the engines should not linger, and the leftover folder should not pile up for good.

Today main ignores SIGPIPE and installs no other handlers, so SIGINT, SIGTERM and SIGHUP take the default action and kill the CLI in the middle of runNec2c. That skips the loop's own cleanup: the engines are never reaped and the private folder made by makePrivateDir is never removed. runNec2c can already be cancelled, but only when the caller passes a RunControl with a cancel handle, and its pause helper either waits on that handle or sleeps. A signal has no way to reach a handle it doesn't know about.

My plan is for runNec2c to always have a handle. It uses the caller's handle or a local one, waits on it every poll interval, and checks it once before any folder exists. It registers that handle for the whole call through a RegisteredRun made first, so it is destroyed last. The signal side then only needs to cancel every registered run and wait until the registry is empty. The scope guard means the wait also covers the folder removal and process reaping already done on the way out. Exiting straight from the handler was the other option, and it would have repeated the leak this fixes. main calls exitOnEndingSignals at startup, and after the check it asks signalExitStatus whether a signal cancelled the run. If so, it returns 130, 143 or 129 before writing outputs or printing anything. The cancelled refusal is not a user-facing error. With no run active, the signal just exits at once.

SIGKILL can't be caught. The engines must die with the parent by some other route, probably a parent-death mechanism in the spawning code, which I still need to confirm. The folder will survive, so a later run has to clear out stale private folders under the same base. The test checks that after a run whose engine exits with status 3, leaving exit 1 and "exit status 3" in stderr, the folder count is back to zero.

The tests start a check whose engines record their pid and then sleep. They wait for min(2, max(1, hardware_concurrency)) engines, because single-core machines start only one. For each signal they check the exit status, that every engine pid is gone with ESRCH and not just orphaned, that no folders remain, and that stderr is empty. The SIGKILL test adopts orphans, expects the engines gone within one second and exactly one folder left, and then checks that the next run removes it.